When indexing ends, the library window's status line shows the English summary line instead of text in the user's language. A failed write is also shown without its argument. The status should read in the chosen language with all the figures. Separately, picking days from the strip should set exactly the range that was picked.

Today the `indexingFinished` handler shows `summary` as it is. That string is `IndexSummary::line()`, the English line that veltra-gps prints. It is composed text, so no lookup can translate it. On failure the handler passes `db.message()` to `Localization::text`, but that is a finished message, not a key, so the lookup probably misses and the argument is lost. I will leave the English summary in place for other users of the signal. `LibraryIndexJob::finished` and `LibraryController::indexingFinished` will also carry the seven figures and the database's message key and argument. A static `LibraryWindow::summaryText` builds the localized line from those figures, and the failure text goes through `LibraryDatabase::withArgument`.

Edge cases: a short counts list reads missing entries as 0. The skipped and "folders not there" parts appear only when they are nonzero, and "cancelled" is appended last. A test should call `summaryText` directly with full, partial and cancelled inputs.

`chooseDays` takes its dates by const reference. The strip probably passes references to its own dates, and setting `from_` can change them before `to_` is set. Taking them by value fixes this, and a test should check that both edits end up with the days the strip picked.